When a converter's output is piped into something that quits early, such as "| head -1", the program is killed by SIGPIPE partway through. Instead it should see the failed write, stop at once, exit with its usual status for unwritable output, and clean up as it normally does.

Today reserve_standard_descriptors only makes sure descriptors 0, 1 and 2 are open, putting /dev/null read-only in place of a closed one. SIGPIPE keeps its default action. So when the reader of standard output goes away, the next write kills the process by signal. The code that handles a failing write never runs, and neither its exit status nor its cleanup happens. I could ignore the signal separately in each program's run(). Both entry points already call this one start-up routine, though, so I'll put ::signal(SIGPIPE, SIG_IGN) there. I'll rename it prepare_standard_streams because it no longer only reserves descriptors.

With the signal ignored, write returns -1 with EPIPE. That should already go through the same failure path as a read-only or full standard output, but I should check that the sink really treats EPIPE as a plain failure and doesn't retry it. The header comment and the fullwidth run() comment need updating, and both callers switch to the new name. For an e2e test, I'd have the harness read only up to the first newline and then close its end of the pipe. The test should then pin down that the program exits normally with the unwritable-output status and is not killed by a signal.